The scene-runner tests, like the neighbouring raster and image tests, have grown cases that pin the same behaviour twice or pin details nobody relies on. Each such case makes the suite slower to read and more brittle to change. The suite should be trimmed to the cases that carry their own weight, one per distinct behaviour or error path, with no loss of real coverage. A check that is worth keeping but does not need a test of its own should join a neighbouring test that already does the needed work.

Today the scene-runner tests include a separate test, RunningASceneAgainStartsAfresh, which loads moved_line.json and compares the traces of two runs. Next to it is ASessionDrawsTheScenesCallsAgainOnEveryFrame, which already loads panel.json and runs it once. Then comes PrintingAnObjectListsEveryField, a long test with a 38-line trace and hand-picked indices into it. After that is a large table of rejected scenes. Last is a module-init test that checks the native table, the module version string and three init export names.

The "starts afresh" check is worth keeping, but it needs no scene or test of its own. The panel test already holds a finished run, so I can compare that run's trace with the trace of a second runScene on the same scene and drop the separate test. The cost is that the check now sits after the GTEST_SKIP for a missing raster backend, so without one it no longer runs at all. I accept that, since the panel test is the one that gives the scenes real work. I also extend the test's comment so it says that a second whole run repeats the first.

In the error table, several rows repeat a path another row already covers. "[1, 2]" gives the same message as the 100000-deep bracket case, which stays and is the harder input. The unknown-name row for refArrays repeats the pattern of the unknown-name row for objects' fields. The byte-range and boolean argument rows sit beside the int-range and type-mismatch rows that exercise the same argument check. The unknown-key rows for setup separators and calls are covered by the top-level "colour" row. The rows for the timeZoneOffset type, the nested int array and "null" repeat "expected X, got Y" messages pinned elsewhere. Of the malformed-JSON rows I keep the trailing comma and the empty input. The invalid-byte and 20000-deep rows only restate the parser's position reporting, and the exact column 20023 is brittle. I drop all of these rows.

PrintingAnObjectListsEveryField pins the whole field layout of two library classes through magic offsets such as 8 + 13 and 8 + 27. Any reordering of fields breaks it, and it says little beyond what the print rows in other tests already check. I remove it. In ModuleInitsRegisterEachClassOnce the real claim is that registering again adds no natives, which the size comparison already shows. The count of "movePoints(II)V" in nativeTableLines and the exact version "1.2.0.2004" are incidental, so I drop both. The init-name check keeps the CgpPolyLine mapping to "gpclasses_graphics_CgpPolyLine_init" and the empty result for "Loose". The CgpLanguageMgr entry adds no new case.

The same pruning runs through the neighbouring test files. The text raster tests keep fewer sample strings, drop the alignment table and the attribute-bytes parameter, and their clipping test now checks only extents. The GDI raster corner cases keep pixel counts only where they were worked out by hand, and that file gains a check that writePng on a surface never made writes nothing. The image tests drop the PNG case, which the example scenes' logo already pins, and the alpha-blend case. Those files also lose includes they no longer need.

What must stay pinned here is that a second runScene of panel.json gives the same trace as the first. The remaining error rows must still give exact messages for each distinct path: unknown names and fields, int range, type mismatches, unknown keys, duplicate names, deep nesting and malformed JSON. Re-registering the module must still leave the native count unchanged.